In the conversion preview dialog, the before and after pictures and the row of palette swatches are painted straight onto the dialog. Nothing stands behind them as a part of the dialog. A screen reader therefore finds no pictures and no swatches at all. Hovering a swatch or its percentage gives no hint of the colour's value. People who cannot see the colours get no access to what the preview shows. Each picture and each swatch should be a distinct part of the dialog that carries a readable name, and the swatches should show their hex value on hover.

Today the preview template lists the navigation buttons, the Before and After captions, the note, the summary and palette lines, and sixteen share labels placed by PreviewShare at 7 + 18k across and 208 down, each 18 by 8. The swatches sit above those labels and the pictures sit inside m_pictureArea. Both are drawn by the dialog itself into rectangles that Layout works out, such as m_swatches. Because no control exists there, there is nothing for the accessibility layer to name and nothing to attach a tooltip to.

My plan is to give each painted region a control of its own in the template: two pictures and sixteen swatches, all as SS_OWNERDRAW statics. On the Qt side, an owner-drawn static becomes a drawn part, not a QLabel. SetWindowText and GetWindowText on such a part set and read its accessible name and leave the visible text alone. This lets the dialog keep painting exactly as it does now while the parts carry the names. A plain label would show text on top of the painting, which I don't want. I add a PreviewSwatch helper that mirrors PreviewShare, with a nominal spot just above each share at 9 + 18k across and 196 down, 14 by 10. The pictures start at 7,36 and 183,36, each 170 by 130. These template positions are only starting points. Layout moves each swatch onto its m_swatches rectangle, and PlacePictures moves the pictures onto PictureRect. The painted content and its control should therefore line up however the dialog is resized.

There are a few edge cases. A palette with fewer than 16 entries must hide the extra swatches, and NameSwatches does that. The pictures should exist for a screen reader only while a preview with bits is loaded, so PlacePictures hides them otherwise. The note at 7,90 falls inside the pictures' starting area, and hiding the pictures while there is no preview probably keeps the note reachable. The new items carry no WS_TABSTOP, so tab order stays as it is.

Alongside this, OnInitDialog creates a tooltip that gives the hex value for both the swatch and its share label. Swatch names are set first without shares and again with percentages once the counts arrive. ShowFile resets the names and the picture placement. The picture names give the file name and the dimensions.

Tests should check several things. The template should hold all sixteen swatch items and both picture items as owner-drawn statics. GetWindowText on a swatch should return "Entry k: #RRGGBB" before counting and should include the percentage afterwards. Swatches past the palette count should be hidden. The pictures should be hidden until a preview loads.